The stiffener program's main-window test only checks the case where the data tables are missing altogether. A table that exists but is empty, or holds nothing but line ends, should be handled the same way: the window still opens, shows "Error in databasefile", keeps the "KolbarS: New File" title, shows no result as passing (green) and stays usable for typing. That should hold for the material table and for each profile table the stiffener program reads. Other tools get the same coverage, so an empty table can never slip through as if it loaded.

Today `missingTablesStillOpenTheWindow` builds a fixture on an empty `QTemporaryDir`. It starts the window and checks four things: the first notifier text is "Error in databasefile", the shown title is "KolbarS: New File", no result row's ratio column is coloured green, and typing "15" into `it` comes back as "15.0". That only covers absent files. A table that is present but has no rows is a different path through the loading code. It could probably be read as "loaded, zero entries" and leave the window in a state that looks evaluated.

I'll turn the test into a loop. The first case is no tables at all, which is the existing behaviour. The other cases each use a full set of tables with one file, `DNVmat.dat`, `lprof.dat` or `fprof.dat`, replaced by a lone "\r\n". Building such a folder is a job several tool tests now share, so I'll use the shared helper from `tests/common/ToolBesideTables.h` instead of writing files here. I use line ends rather than 0 bytes in this test because the 0-byte case is pinned elsewhere, for the material table in the Kolbar tests. Each iteration gets its own temporary folder and fixture, so no state leaks from one case into the next.

Beyond the old assertions, I add a direct check that `State().Status.NotEvaluated()` holds, with the table name as the failure text. The colour check alone passes vacuously if the list has no ratios. For the missing-tables case that name is empty, which is acceptable. The "stays usable" typing check moves inside the loop so it runs for every case.

If any case fails, the loader probably needs to treat an empty table as a read failure rather than as an empty success. That needs a look in the shared table-reading code, because the girder, Kolbar1, Kolbar2 and batch tests expect the same refusal. The batch test expects exit code 1 and the message "the table holds no rows".